The Base64 round-trip test over every byte value sits in the coding test suite alongside the known-value and decode-rule checks. It should be taken out of this suite so the file stays focused on fixed vectors and quoted-printable behaviour. Round-trip coverage must not be lost overall.

Today Base64RoundTripsEveryByte builds a 256-byte string of all byte values. It encodes and decodes prefixes of it, with n running from 0 in steps of 37 while n <= 256. That gives lengths 0, 37, 74, 111, 148, 185 and 222, so the full 256-byte string is never checked. The lengths do fall into every remainder mod 3, so all padding shapes get exercised. The test sits between the known-value test, which already pins exact outputs and the blank-skipping decode rules, and the quoted-printable tests.

I am dropping it from this file rather than rewriting its loop. The known-value test keeps the exact encodings and the decode rules here. Before deleting, I still need to check that some other test still round-trips arbitrary bytes across all three padding cases and includes high bytes above 0x7f. If nothing does, that check has to move somewhere else rather than disappear. Nothing else in this file depends on the test, so the remaining tests stay unchanged.